Drawing small sprites at unit scale costs more per pixel than it should. Their rows are short, so the vectorised sampling and blending loops spend much of each row in their one-by-one tail code rather than in whole vector steps. I want short rows to run only whole vector steps wherever the frame and the source picture leave room for it. Output must stay identical to the bilinear reference, including sprites at fractional positions, sprites touching the frame's right edge, and sprites sampled from the picture's last texels.

For a unit-scale row, `paintUnitRow` splits on `innerCount >= kBlock`. Long rows go in blocks with transparent and opaque skips. Short rows sample their inner run with one `sampleUnitRun` call over `innerCount` texels, fill the edge columns through `paintEdge`, and then make a single `blendRun` over `d.count` pixels. Neither count is a multiple of the vector width, so for small sprites the scalar tails of both loops cover a large share of the work.

My plan is to round both lengths up to a whole number of steps of 8 pixels and make the extra lanes harmless. A zero source pixel is fully transparent and blends to nothing, so zeroing `s.source` from `d.count` to the padded length lets `blendRun` cover the padded span without changing the frame. The extra inner samples need no cleanup of their own. `sampleUnitRun` writes from `innerBegin` for `innerPadded` entries, which can run past `innerEnd`. The columns from `innerEnd` up to `d.count` are then overwritten by `paintEdge`, since that runs after the sampling, and everything past `d.count` is zeroed. The only real cost is that the padded lanes read and write memory beyond the row.

That sets the two guards. On the frame side, `blendRun` touches `out` up to `x0 + padded`, so padding needs `d.x0 + padded <= frameWidth`. `BitmapDraw` therefore has to carry the frame width, filled from `width` in `rasterBitmap`. On the picture side, I compute the offset of the first inner texel in the lower source row and require `lowerInner + innerPadded < pixels.size()`. The bound is strict, probably because the bilinear step also reads the texel to the right. I check the lower row because it is probably the later one in memory, which would make it the binding case for the upper row too; I should confirm that `upper` always precedes `lower`. When either check fails, or the row goes in blocks, the existing unpadded path runs unchanged. Rows at the frame's right edge and sprites taken from the end of the picture therefore fall back instead of reading or writing out of bounds.

I prefer this to masked tails or a separate padded frame buffer. It keeps both inner loops as they are and only changes the counts passed to them. Block rows are left alone because they already amortise their tails over long runs.

The scratch `source` buffer must grow, since padding can reach up to seven entries past `d.count` in both the sampling and the zero fill. I will resize it to `count + 2 * kStep` for margin and note why at the resize. When `innerCount` is zero, `lowerInner` must not index `s.texel`, so I fall back to 0 there. The condition stays harmless in that case because no sampling happens.

Tests should compare against the bilinear reference in three places. The first is a small sprite at a fractional position, where padding is taken. The second is a small sprite placed across the frame's right edge, where the frame guard must reject padding. The third draws from the picture's last texels with opacity below one, where the source guard must reject it and blending weights still matter.